When TMPDIR points at a folder that doesn't exist, or at something that isn't a folder, the sandbox checks fail with whatever text the filesystem library emits, or they don't fail at all for a plain file. The user should instead get a clear refusal that names the temporary folder as given, says it does not exist or cannot be accessed, and asks them to set TMPDIR to one that does. Nothing should be created.

Today both create_exclusive_temp_folder and check_temp_parent call fs::canonical(platform::temporary_folder()) directly. If the folder is missing, fs::canonical throws a filesystem_error. Its message is the library's own wording, so it is inconsistent and probably platform-dependent, and it ends up after the "Sandbox check failed: " prefix. If TMPDIR names a plain file, canonical succeeds, and the failure only shows up later, in some other form. I want one helper in an anonymous namespace that both callers use. It takes the non-throwing overload of fs::canonical, and it rejects the result when that overload reports an error or when the resolved path is not a directory. It then throws a runtime_error in the same "temporary folder \"…\"" style that check_temp_parent already uses for the inside-the-data-folder case. The message names the folder as given, not canonical, because no canonical form exists when the folder is missing. It is passed through platform::terminal_text, so odd bytes print safely.

The tests should pin down the exact stderr text for a missing TMPDIR and for a plain-file TMPDIR, for both the sandbox check and the routing check. They should also check that the data listing is unchanged and that the missing folder still does not exist afterwards.